The recent-files list treats names that differ only in the case of non-ASCII letters, such as "Ärger" and "ärger", as separate entries, so the same archive can appear twice. Such names should count as one entry, while names that differ only by an accent stay distinct.

Adding an item to the recent-files list (`TMRUFileList`) already ignores case for plain ASCII paths. An existing path that is added again moves up rather than being duplicated, and the set maximum trims the tail. For letters beyond ASCII the match probably folds only A–Z, so "C:\Ärger.zip" and "c:\ärger.zip" both stay in the list. The fix is to compare with the platform's own case-insensitive rule under the active code page (1252 here), not a hand-written fold table. Windows sees that code page's upper and lower pairs as equal. An accent-insensitive comparison is too loose: "c:\arger.zip" is a different file and must stay separate.

The other places that compare paths should probably use the same rule; that still needs a look. The test reuses the list capped at 2. It adds "C:\Ärger.zip", then "c:\a.zip", then "c:\ärger.zip", then "c:\arger.zip". The result should be "c:\arger.zip" above "C:\Ärger.zip". The re-added lowercase form merges with the existing entry, which keeps its first spelling. The unaccented name stays a separate entry. "c:\a.zip" falls off the end.